A few lines in the file-version tests are longer than the column limit the project's formatter enforces. One is the EXPECT_STREQ assertion with its streamed case name, another is the range-for header that lists the paths expected to give empty results. They should be wrapped to fit, with no change in what the tests check, so formatting checks pass and the code stays readable.

The tests are right as written. BlockKindsCopyBytes loops over named string cases and compares C00_FileVersion's result to the expected text, tagging failures with the name or "null". FilesWithoutVersionsGiveEmptyResults walks a brace list of paths (missing.dll, the directory itself, text.txt, short.dll, broken.so) and checks each kind. The problem is only the line length. The same cleanup is probably worth doing in the UTF-16 helper, whose one-line lambda is also too long.

I keep every token and only move line breaks. I put the streamed failure message on its own continuation line, and break the range-for after the colon so the initializer list sits on an indented line of its own. I don't pull the path list into a named variable. That would read fine, but it changes structure when all I want is formatting. Behaviour cannot change, so nothing new needs testing. The existing tests should pass as they do now, and the formatter check should come back clean.